When the interface is switched to English, the free length fields of the cylinder panel (DMQ and the pod, DMQK) accept numbers written with a decimal point. The calculation core expects the German decimal comma, so these entries are misread. Entries in English must be read the same way as German ones.

Today CylinderPanel::dmq_selection and pod_selection hand the text of free_length_ to the calculation with a plain toStdString(), but only while the field is not hidden. That was fine while the interface was German only. Now there is a language switch. When the decimal mark is not a comma, the NumberValidator replaces typed commas with the current decimal_mark, so in English the field holds "1.5" where the core probably expects "1,5". The fix is to pass the text through ui::core_text, which the splitter, variable and window-model readers also use. That keeps the translation to the core's notation in one helper rather than in a replace() at each call site.

The hidden-field condition stays as it is, and so do the index fields. A test should switch to English, type a free length with a point and check that the selection holds the same string as the German entry with a comma. A German entry must still come through unchanged.